Remote control clients are bounded only by the bytes held for them, not by how many lines they queue. A client that floods the window with empty or junk lines stays within the byte limit, yet each short line costs the window's queue far more than its few bytes. The window also copies every received byte into its own per-client buffer, although the socket already holds them. Per-client memory should stay small whatever a client sends. A client that queues an unreasonable number of lines should get an error reply and be refused, just as an overlong line is.

Today `takeRemoteLines` copies each arrival's unfinished tail into `client.partial` and returns whole lines as separate `QByteArray`s. It searches only the new bytes for line feeds. It refuses a line longer than `remoteLineLimit`, and it sets `tooLong` once the unfinished part reaches the limit. It adds each queued line's size to `queuedBytes`. `remoteRoom` then tells the caller how much more to read, and `remoteLineHandled` subtracts a line once it leaves the queue. The only bound is bytes.

The weakness is that a byte of input is not a byte of cost. A stream of bare line feeds is 64 KiB of input but tens of thousands of queue entries, each a separate array with its own overhead. On top of that, every byte is held twice: once in the socket, whose read buffer is already capped at `remoteLineLimit`, and once in `partial` or a queued line.

I'd rather not copy at all. The lines can stay in the socket's read buffer until their replies have left. Per client I then keep only offsets and a count: `answered`, `lineEnd`, `searched`, `queued`, plus a `refused` flag. Scanning starts at `searched`, so repeated arrivals still cost linear work and a second scan of the same bytes finds nothing new. A line's length is measured from `lineEnd`. Taking a line reads from `answered` to the next line feed. When the caller has skipped the answered bytes in the socket, all offsets shift down by `answered`.

Counting lines also gives a natural cap. The shortest command, "RUNPREVIEW" with its line feed, is 11 bytes, so `remoteLineLimit / 11` lines is more than real commands can ever reach, because the buffer holds no more than the limit. A client that passes it gets a distinct "too many queued lines" error. A scan therefore returns a count of new lines and, in place of further lines, a refusal reply. Lines found before the refusal still run. After refusal, scanning does nothing. Taking a line when none is queued returns an empty array.

The header needs the new struct, the scan result and the declarations, and `<vector>` and `<algorithm>` can go. The window's side probably has to peek rather than read, and skip answered bytes only once their replies are written. That likely means hooking `bytesWritten` and handling data already present at connection, which still needs a careful look. The tests should check that chunked input yields the same lines as before and that the unfinished tail stays in the buffer past `answered`. They should also cover the too-long refusal text, and a rescan finding zero. After dropping answered bytes, a later arrival must join the pending partial, so "SAVE" plus "PREVIEW x\n" becomes one line. A flood of empty lines must trip the too-many refusal.